The two walks over the manifest, the state commit and the plan's verdict pass, each carry their own copy of the same hand-written "try the next record, else search, then step past it" lookup against the file-state map. Meanwhile the map still offers map-style accessors, at, operator[] and count, that nothing needs. Give the map one way to look up a record during an ordered walk, and trim the accessors it no longer needs, so the two walks cannot drift apart.

Today commit_state and plan_verdicts both keep an iterator `next` into state.files. For each manifest entry they check whether `next` already sits on the entry's path, fall back to lower_bound if not, then take the record and advance `next`. Only the absent case differs: commit_state appends a fresh FileState to `added`, and the plan passes null to look_at. I want that logic in FileStateMap itself, as a lookup that takes the caller's iterator by reference and returns a pointer or null. A pointer rather than an end iterator lets the plan pass the result straight into look_at, and commit_state can fall back to emplacing in `added`. I need a const and a non-const overload, so I'll write the body once as a template in the anonymous namespace over the map and iterator types. When the path is missing, `next` stays at the lower_bound position, which is where later paths would be found anyway.

With at, operator[] and count gone, `<stdexcept>` is no longer needed. Callers of those three still need a check, and the header has to lose their declarations. A test should pin down several cases: paths asked in order, a path out of order that forces a search, a missing path that returns null and leaves `next` at the insert point, the last record that moves `next` to end, and an empty map.